Clients of the project model can turn an error code into its symbolic name, but they cannot go the other way. Given a symbol, there is no way to get its numeric code, so scripts and tools that know names cannot resolve codes. Callers should be able to pass a symbol and receive the matching code.

Today CProjectModel::Symbol maps a code to its symbol, given a database id that it resolves through Database(errDB). There is no reverse lookup, and the caller of a reverse lookup usually does not know which database defines a symbol. So I want a model-level FindSymbol that searches every database it can reach. That means the ids from RegisteredErrorDatabases() plus the ids of the databases already loaded in m_mapDatabases. Each id goes through Database(), which I assume loads on demand. For each non-null result I ask the database's own FindSymbol, which I probably need to add or check on CErrorDatabase. The first match wins.

An id can appear in both sources, so a database may be asked twice. That is harmless, only redundant. If the same symbol is defined in two databases, the registered ones answer first. On a miss, the function returns false and leaves lCode alone.

The COM layer also needs an ErrorCode method that calls this lookup. It sits next to a new ErrorDatabaseName method in the interface declarations. Tests should cover three cases: a symbol found in a registered database, a symbol found only in a loaded database, and an unknown symbol that returns false.